The trailing comments in the SoundInputs struct do not line up: one long initializer pushes its comment far to the right, while the others sit at a shorter column. This makes the field notes hard to scan. The comments should share one column, in line with the project's formatting, with no change in behaviour.

SoundInputs holds the values the sound units read: power_available, lamp_test, takeoff_trim_target, to_flaps, decision_height and dh_alert_armed. Each has a trailing comment on units or meaning. The takeoff_trim_target initializer is an arithmetic expression, so its comment starts much further right than the rest, and the column is ragged. Nothing is wrong at runtime. It is only a layout problem, and probably the kind a formatter run would flag. The nearby formatting cleanups, the wrapped copy loops in the warning queue and the realigned WaveError comments, point the same way.

I will move the other five comments out to the column set by the trim line rather than break up that expression. Shortening or splitting the initializer would touch a value, and I want this pass to change whitespace only. Every default and all comment text stay exactly as they are. No test is needed beyond the build still compiling and the existing sound tests staying unchanged.